TDbQuery's PostgreSQL path calls libpq directly, so every program that uses the query class has to link libpq itself, even though Qt's PostgreSQL driver already loads it. Programs should build and run without linking libpq, and prepared statements should still run on the driver's own connection.

Today preparePostgreSql takes the pg_conn* out of the handle of Qt's driver. It then issues PREPARE through PQexec, and checks the outcome with PQresultStatus, PQerrorMessage and PQclear. execPostgreSql does the same, plus PQcmdTuples. The file includes libpq-fe.h and calls these symbols, and that is why the executable has to link libpq. I want to reach the libpq that Qt's driver has loaded instead. A small loader type, TPgLibrary, resolves the functions from that library. If it cannot be found, preparePostgreSql returns false, just as it does when the handle is not a PGconn*, and the query falls back to the generic path.

In the header I forward-declare TPgLibrary and add a pgApi_ member next to pg_. It is set just before PREPARE is issued, and every later call goes through it. postgreSqlFailure also takes the library so it can read the SQLSTATE. Release probably still needs a look, to see whether it should reset pgApi_ or deallocate statements through it. A test should confirm that statements named hvstmt% appear in pg_prepared_statements, which proves they ran on the driver's connection.